In the batched first pass, the per-query accumulator struct and the loop variables that iterate over it use "piece" in their names. In this code a piece is a grain of blocks, while each of these objects belongs to a lane: one per worker, gathering results from many pieces. The misleading name makes the merge step read as if it combined per-piece results, which muddles reasoning about the keep-threshold argument. I want the names to match what the objects actually are, with no change in behaviour, so that the code reads correctly for the next maintainer.

In first_pass_survivors_batch, work is split into pieces of kBatchGrain blocks each, and a number of lanes is chosen. That number is 1 when slots.size() is at or below kParallelScanThreshold, and otherwise the smaller of pieces and parallel_threads(). The code allocates `bounds` as lanes × active.size() copies of the struct currently named PieceBounds. The `piece` lambda takes one lane's vector (`mine`) and a piece index `p`, so a single lane's PieceBounds collects the heap of largest lower bounds and the (position, upper) candidates across every piece that lane handles. The comment above the struct already says "A lane of a batch's first pass, for one query". Only the type name and the merge-loop variable disagree with the comment and with how the type is used.

This matters most in the merge loop. For each active query it concatenates every lane's heap into `lowers`, checks that there are at least `keep` of them, takes the keep-th largest with nth_element as the threshold, skips the query if the threshold is -kInfinity, and then collects candidates whose upper bound is at least the threshold. The correctness argument in the comment, that the keep-th largest over all slots is among the lanes' largest, depends on each heap covering a whole lane's slots. A loop variable called `piece_bounds` suggests per-piece heaps, which would be a different and weaker statement. So I rename the struct to LaneBounds, the local reference `pb` keeps its type in step, and the merge-loop variable becomes `lane_bounds`.

I considered renaming the lambda `piece` as well, but it really does process one piece, so its name is accurate. Parameters `mine` and `p` also stay. `pb` is terse but harmless, so I leave it. Introducing a new abstraction or restructuring the lanes isn't warranted; this is purely naming. The struct probably lives in an anonymous namespace or is local to this file. Still, I should grep the project for any other PieceBounds references, such as tests or headers, before concluding that nothing else needs to change.

Behaviour is identical, so no new test is strictly needed. Existing tests of the batched first pass should keep passing unchanged, and the build succeeding confirms no stale references remain. If coverage is thin, a useful test would compare batch survivors against the single-query path with more slots than kParallelScanThreshold, so that multiple lanes merge. That pins down the lane-merge threshold the renamed code expresses.